The settings file can only be read by asking for groups and keys whose names are known in advance, and written only with fixed names. I need to list every readable entry in the order it first appears in the file, keeping the last value of a repeated key. I also need to write groups and keys whose names are only known at run time, so entries can be carried over or rewritten.

SettingsFile keeps readable values in m_values, a QHash keyed by "group/key". That hash has no order. Splitting a name back into group and key is also ambiguous when a key contains a slash. So I will keep a separate m_order list of (group, key) pairs. In parseLine a pair is added only when the name is not yet in m_values, so a repeated key keeps its first position while the insert still lets the last value win. When a later occurrence is unreadable, the name leaves m_values and its pair leaves m_order too. A readable occurrence after that is added again at the end. entries() then walks m_order and looks up each value, so an entry's position and its value can come from different lines.

On the writing side, beginGroup and setText get QString overloads that convert to UTF-8 and forward to the existing char* versions, so the output format does not change. A test should pin down several cases: a repeated key stays in its first position but carries its last value; a serialised value drops the entry and records a problem; the order otherwise follows the file; and a group or key written from a QString comes out correctly.